When the loan desk opens a member, it changes its display before it has finished reading that member's loans: the late-fee warning, the identity line, the loan counters and the document list all change first. If reading the loans then fails partway, the desk can show the new member's name over an emptied or partial list, with counters that match neither member. Opening a member should change the desk only after all that member's data has been read, so a failed read leaves the desk as it was.

Today AfficherAdherentTransaction reads the identity through FormaterIdentiteAdherent, then the fee validity date and the remark. Before touching the loans it may set Message_erreur, it sets Information1, zeroes NbPretsLivres and the other counters, and clears ListDocuments. Only after that does it walk LirePretsAdherent, reading each document with core::LireLigneLivre and calling CompterPret as it goes. A document that cannot be read is skipped, but if anything in that loop raises an error rather than returning false (probably possible, given the project's error handling), the desk is left half-updated. It then shows another member's identity over a cleared or partial list, and the counters have already been changed.

I want every read to happen before any visible change. The loop only collects: the display lines, plus the support of each loan in a list. After the loop I set the fee warning and the identity, zero the counters, replay CompterPret over the collected supports, then clear and fill ListDocuments. I keep CompterPret as it is and do not return counts from the loop, because replaying the supports keeps the counting rule in one place. The early return on a failed identity read already leaves the desk untouched. The loop still sets NoLivreCourant for each loan and passes it to LireLigneLivre, so that global does move during reading.

A test should make a loan read fail partway through for a second member. The desk should still show the first member's identity, list and counts. A normal opening should give the same lines and counts as before.